Every button glyph keeps its own private copies of its state images (up, disabled, down, exclusive). Each glyph cuts them the first time they are needed and holds them for as long as it lives. A form with many buttons of the same glyph size therefore carries many separate images where one shared store would do.

The state images of all buttons should live in one store, grouped by image size. That store should exist only while at least one button glyph exists, and should go away with the last one.

Changing a glyph's bitmap, glyph count or transparent colour must give its old images back to the store, so stale images are never drawn. The images drawn for each state must stay exactly the same as today.

Today TButtonGlyph holds a std::array of four QImages. Image(state) fills a slot on first use: it cuts the part for that state if numGlyphs_ covers it, otherwise it falls back to part 0, embossed for bsDisabled. It returns a const reference into that array. SetGlyph, SetNumGlyphs and SetTransparentColor just reset the array. Nothing is shared, so two buttons with identical glyph sizes each pay for their own images.

I want one cache object for the whole module: a TGlyphCache held in an anonymous-namespace unique_ptr, plus a count of live glyphs. The constructor creates the cache if it is missing and bumps the count. The destructor releases this glyph's images, decrements the count, and frees the cache only when the count hits zero and the cache reports Empty(). Each glyph asks the cache for the list matching its ImageSize() the first time it actually needs an image. It adds the made image to that list and remembers the slot index per state, with -1 meaning not yet made. Everything is touched on the main thread only, so a plain int counter is enough.

The alternative the code suggests is to keep the per-glyph array and put a map lookup in front of it. That would still duplicate images, because each array would hold its own copy, and it would not give ownership back on change. Letting the cache own the images means Image() can no longer return a reference into the glyph, so it returns a QImage by value. Because a glyph now owns slots in a shared list, copying it would double-free those slots, so I delete the copy constructor and copy assignment. Any caller that bound the old const reference probably still works with the value return, but callers deserve a look.

On the edge cases, a null glyph_ returns an empty QImage and never requests a list, so an unused button costs nothing. The setters must release images before they change any state. SetNumGlyphs changes ImageSize(), and the list obtained belongs to the old size, so releasing afterwards would be wrong. ReleaseImages calls Delete on every index, even one still at -1, resets it to -1, returns the list to the cache and clears list_, and it does nothing when no list was taken. I rely on GlyphCache.h for the semantics of Add, Delete, Image, GetList, ReturnList and Empty, including what Delete does with a -1 index. That needs checking before I lean on it.

For tests I expose a static accessor to the cache and the live count. A test should check the following. The count rises and falls with construction and destruction. The cache is null once the last glyph is gone. Two glyphs of one size share a list. Each state still yields the same pixels as before, including the embossed disabled fallback. After SetNumGlyphs the image comes back at the new size rather than a stale one.